The rollback journal is tied to an older random-access file type, but the host layer now hands out one kind of open file for everything: the archive changed in place, its journal, temporaries and packed files. As long as `RollbackJournal::save`, `restore` and `recover` insist on the old type, callers must keep a second file kind or an adapter just to journal an archive. The journal should accept the disk layer's single open-file type for both the archive and the journal it creates or opens. Saving, restoring, inspecting and recovering must behave exactly as before.

Today every journal entry point that takes a file takes a `RandomAccessFile&`. That covers `save`, `restore` and `recover`, and the internal `load` and `load_records`. `JournalFolder::open` and `create` hand back `std::unique_ptr<RandomAccessFile>`. The journal itself uses only a small surface of these files. `save` asks the archive for `identity()` and gives up if there is none. `load` asks the journal for `size()` and returns an empty finding when that is unknown. `restore` writes each record's original bytes back with `write_at`, and the records are read back from the journal. Nothing here depends on the file being the old type rather than any file with positioned reads and writes, a size and an identity.

The host layer is being folded onto `vfs::File`. `HostFile` becomes one, the separate Windows output-file class goes away, and `create_file` returns a `vfs::File`. Keeping `RandomAccessFile` in the journal's signatures would leave the journal as the odd one out. It would need either a second file hierarchy or a wrapper around every `HostFile` passed in.

I could add an overload or an adapter from `File` to `RandomAccessFile`. That would preserve two types that mean the same thing, and the adapter would have to forward identity and positioned writes faithfully. Changing the parameter types directly is simpler. The bodies keep calling the same operations, so the logic should carry over line for line.

The header declarations of `save`, `restore` and `recover` must change to match. `JournalFolder::open` and `create` probably need to return `std::unique_ptr<File>` as well, since `examine` and `save` now store their results in that type. Any implementations and test doubles of `JournalFolder` will need the same update, and that still needs a look.

The edge cases must stay as they are:
- `save` returns false when the archive cannot report its identity or the journal cannot be created.
- `examine` reports an unreadable journal when `open` fails.
- `load` stays Damaged unless every record parses to the end of the body.
- `recover` answers NoJournal or Foreign before opening anything.

Tests should pin these down against a `File` implementation:
- A save followed by a recover round trip restores the original bytes and size.
- An archive without an identity makes `save` fail.
- A truncated journal is found Damaged and removed rather than applied.
- A foreign journal is left alone.